In the QIRVar smart handle, the lint suppressions for the implicit raw-pointer constructor, the converting constructor from another interface's handle, and the copy assignment sit on the opening brace. They probably do not silence the warnings they target, and they give no reason. Each suppression should actually take effect and say why the construct is intended.

Today each of these three members carries a trailing NOLINT comment on the line with the opening brace, not on the line with the signature. Clang-tidy reports an implicit-constructor finding, and probably the self-assignment finding too, at the declaration line. A NOLINT on the next line therefore most likely misses it. The two constructors use a bare NOLINT with no reason, so a reader cannot tell why QIRVar(T*) and the QIRVar<U> conversion are left non-explicit. I plan to put a NOLINTNEXTLINE comment above each declaration, with a short reason: raw pointers convert implicitly because callers of the platform expect it, and the cross-interface conversion is meant to happen implicitly through QueryInterface. For the template constructor, the comment must come after the template line so that "next line" is the signature. The copy assignment keeps the bugprone-unhandled-self-assignment check name and notes that copy and swap covers self-assignment.

Moving the comments off the braces changes no behaviour. One thing to confirm is that clang-tidy no longer reports these three members. I should also look at whether other NOLINT comments elsewhere in the file sit on the wrong line the same way.